The Direct3D 8 style device assumes the window draws into GL framebuffer 0 and that presenting just swaps whole buffers. That does not hold when the host's surface draws into its own framebuffer object, for example an offscreen surface used in tests or headless runs. On such a surface, presented frames go to the wrong place. Presenting needs to work on any GL surface the window provides, and the window should be told which part of its client area the frame fills.

Right now D3DDevice::Present binds the draw framebuffer to 0 before blitting the back buffer, calls window->SwapBuffers() with no arguments, and then rebinds GL_FRAMEBUFFER to the device's own Framebuffer. Hard-coding 0 is the cause. A surface that renders into an FBO, which is probably what the host's offscreen SDL surface does, never receives the blit. Instead of adding a flag for offscreen windows, I will ask the context what it draws into. In Start, right after MakeCurrent succeeds, I read GL_DRAW_FRAMEBUFFER_BINDING into a new WindowFramebuffer member that defaults to 0. Present then blits into that framebuffer, and an ordinary window still gets 0.

SwapBuffers now takes the destination rectangle (d.Left, d.Top, width, height) in top-left-origin client coordinates, so a surface that reads its frame back can copy only the presented area. Before swapping, I bind GL_FRAMEBUFFER to WindowFramebuffer and not to the device framebuffer, because the surface will read from or swap its own target. This means later drawing can no longer rely on the device framebuffer staying bound after a present. I still need to check that the draw paths rebind Framebuffer themselves. The D3DWindow interface and every implementation have to follow the new signature, including the no-context window in tests. Tests should check that the colours shown after a present land at the expected top-left-origin positions on an offscreen surface.